The "path too long" warning states the 4095-byte limit as literal text, while the limit that is actually enforced is defined separately. If the two ever drift apart, users get a wrong number in the error. The message must be guaranteed to match the real limit.

Right now PathTooLong is a plain string literal with 4095 written into it. Nothing ties it to the byte limit that the path checks really use, which is kMaxPathBytes in keystore/fileexists.h. I could build the text from the constant, but these messages are inline constexpr const char* literals. Formatting the number into one would mean runtime assembly or awkward constexpr string work, just for a number that rarely changes. A static_assert next to the message keeps it a simple literal. It also breaks the build as soon as someone changes the limit without updating the wording.

This header then has to include keystore/fileexists.h. It already pulls in keystore/keyops.h, so depending on the keystore layer is nothing new. The assertion is itself the compile-time test. A runtime test should probably still check that a path one byte over the limit triggers PathTooLong and that one at the limit does not.